The small helpers for sides, numbers and times (side index and number, side text, tenths-of-a-second formatting and similar) sit in the model layer. Yet callers across the code, from cut-list placement and job steps to the frame, locate commands and the test fakes, reach them without naming that layer. That hides where they live and leaves them open to clashes with other names. We want every caller, this cut-list file included, to name them as model helpers, so ownership is obvious. Behaviour and every message must stay exactly as they are.

This file builds cut-list notices and matches cut-list sides to the loaded sides. It uses the side and time helpers by bare name. JoinTimes formats each time with FormatTenths. PlacementNotice builds its "Side N: " prefix with NumberText. MatchCutListSides indexes sidePaths and the taken flags with Index in the pass that matches by base name, and the taken flags again in the fallback pass that walks the order. Those names resolve today, probably through a using-directive or through names that lived outside a namespace, and that is exactly the unclear ownership we want to remove.

I will qualify each call as model::FormatTenths, model::NumberText and model::Index. I could add a using-declaration at the top of the file instead, but that keeps the calls looking local and does not match what the other callers are doing: the job steps, the frame's FrameSides, the locate commands and the fake job context all spell out model:: at each call. The longer condition in the base-name match then runs past the line width, so I rewrap it. The logic stays as it is: the checks on taken, on an empty name or path and on the base names, then the break on the first match.

Nothing should change at runtime. The joined text still uses ", " and " and ", the notice wording stays the same, and the fallback still skips sides already taken and stops when the order runs out. The existing tests for placement notices and side matching should pass untouched. Building the whole project is the real check. I still need to look for any file that reaches these helpers by bare name, and for any using-directive that must come out.